File > Close should close the active world map window the same way it closes an ordinary map window. The world map should go away and the other open map windows should stay. This keeps the Close command consistent across window kinds in the MDI frame.

The frame's OnFileClose probably looks up the active MDI child as a map view and closes it. A CWorldView is not handled by that lookup, so with a world map active the command probably does nothing. I'll have OnFileClose close whichever subwindow is active, or at least also recognise a CWorldView. I'd rather not add a separate close path just for world views, because the ordinary subwindow close already handles teardown. The close may finish asynchronously, through deferred deletion, so the world view object can outlive the call.

In the existing double-click test, I'll hold the world view in a QPointer and call OnFileClose. Then I'll wait until the pointer becomes null, so the test doesn't depend on the close happening at once. Finally I'll check that MapWindows() still has one entry. That shows the world map went away and the other map window stayed open. The test also needs the QPointer include.